The tuner only shows an error in cents from the dial and the error history. Players who tune by ear to fine tolerances want a strobe display, the kind a dedicated strobe tuner gives. Its moving bands make an offset of a fraction of a cent visible. The strobe should be an optional view that can be switched on and off like the other modules. It belongs under the captured sound at the top of the left column, hidden at the factory settings, with a toolbar icon. Its name should be translated, "Stroboscope" in French.

Today the graph layout at the top of the left column holds a single item, the captured sound view m_glGraph, and the window test pins that count at one. Each optional view has a toolbar icon checked under the images resource. Each one also has a row in the translation table that maps its class name to its English and French titles. A new view has to appear in all three places, or the existing tests leave it unchecked.

I create the strobe view in stageCreateViews through placeView into ui_graphLayout, so it lands at index 1, under m_glGraph. Its show action drives m_session.setStrobe, so the strobe does no work while hidden. I could compute it every cycle and only hide the drawing, but that spends analysis time at the factory settings for a view nobody sees. The cycle data passes a pointer to the session's strobe only while strobeOn() holds, and nullptr otherwise. When a capture fails or no note is held, every cycle view gets noNote(), so the strobe clears its reading and does not freeze on the last value. The views test has to list m_glStrobe last in View::s_views, check that it sits at index 1 in the graph layout, and check that it starts hidden.

In this test file I assert a graph layout count of 2, with the strobe second. I add module_strobe.svg to the icons that must exist and render, and add a translation row for GLStrobe, "Strobe" → "Stroboscope". Elsewhere I test the behaviour. With a harmonic E2 held 0.3 cent sharp, turning the strobe on gives a reading within 0.02 of 0.3. Every band is present, the tone is not flagged in tune, and turning it off clears strobeOn. The analysis tool also gains a strobe_cents column.